Calls into the VISA library block on the caller's thread: opening the default resource manager, opening and closing sessions, reads, writes, setting the timeout and fetching status text. A front end that drives the engine from its UI thread freezes for as long as an instrument takes to answer. Hosts need a way to hand the engine a runner for these blocking calls, for example one that moves them to a helper thread. Every call into the loaded library should go through that runner. Hosts that supply none should keep today's in-place behaviour.

Today the library module keeps a LibraryState holding the loader, the loaded module, the resolved VisaEntryPoints and the resource manager session. loadBackEnd calls viOpenDefaultRM directly, and unloadBackEnd calls viClose directly. InstrumentSession also calls viOpen, viClose, viWrite, viRead, viSetAttribute and viStatusDesc straight through the entry points. So every call blocks whichever thread the engine happens to run on, and a host has no way to change that.

I'll keep an optional platform::BlockingCalls pointer in LibraryState and route every library call through one place. runLibraryCall takes a std::function<void()> and gives it to the runner if one is set; otherwise it runs the call in place. A callLibrary template in the header wraps a value-returning call and returns its result. One void-taking entry point keeps the runner's interface simple. Because all calls pass through it, a host that uses a helper thread sends all of them to that same thread, which matters for a library that may care which thread it is called from. Hooking each call site separately would be easy to get wrong at one site.

The runner belongs to one loaded library. reloadLibrary sets it after unloadBackEnd and before loadBackEnd, and unloadBackEnd clears it as its last step. Its own viClose on the resource manager still goes through the runner before it is cleared. Platform gets a blockingCalls member that may stay null, and its comment has to say so. Tests should pin down three things: with a runner set, every entry point call, including viOpenDefaultRM at load and viClose at unload, passes through it; with none, calls run in place; and after an unload no runner remains.